The print page has several behaviours that surprise users. Offsets typed into the offset boxes are lost once printing starts, so the paper does not get them. A report's remembered printer is stored by its place in the printer list, so adding a printer sends the report to a different one. Ticking months, choosing "偶数から開始" or changing the page filter does not update the preview to show the sheet the print run will actually print first. Each of these should behave the way the user would expect.

Today `applyHeader` copies the offsets from the style header into the state every time a style is loaded. A print run loads every page afresh from the style file, so values given to `setOffsets` are overwritten before they reach the paper. I won't write them into the style file, because only "確　定" should change it. Instead I'll keep the typed offsets in a hash keyed by `stylePath` and reapply them after each header load. `setOffsets` will record them whenever a style path is set, and will then signal `changed()`. A test should print two pages after typing 10 mm and check the text X on both pages. It should also check that `oddX` survives `nextPage` and that the style file's header is unchanged.

For the printer, `applyHeader` currently calls `readPrinterIndex` directly. I'll move that into `applyRememberedPrinter`. It reads both a name and an index, and resolves the name against `m_printer.printers()`. Files that hold only the index fall back to the index. If the named printer is gone, the index becomes -1, so the default printer is used, and a notice goes out once per name. A `QSet` holds the names already reported, since the lookup reruns on every page. Tests should cover three cases: a moved printer, a missing one (told exactly once, even after `nextPage`), and an index-only file.

`setStartEven` is inline today and `setMonthTicked` only stores the tick, so neither refreshes the preview. `choosePageFilter` simply reloads from the first page. All three should go through one helper that shows the first sheet the run would print. For reports whose run isn't the months run, it falls back to `reloadFromFirstPage`. `previewTabChosen` should tick just that month so the preview and the run agree.